When the host reads typed text for a plug-in parameter, it follows rules that differ from the plug-in's own parameters. The two disagree on units, name starts, and "off" at a range end. I want one shared reading of typed values for both. The message that says what a parameter accepts should mention "off" whenever it would be taken.

Right now the host side carries its own unit table and unitFactor, plus name matching through findWholeName and findStartOfName. The plug-in parameters read text differently. KParam::setFromText only calls readNumber, and KEnumParam matches whole entry names only. I'm moving the rules into a shared reader in params/typed_text.h, which reads text against a ValueDescription. So probed shapes need a describeValues of their own: units from the label, numeric with low and high, and the named values given out through an owner pointer and a choice callback. I chose a callback over copying the names so no list is built for each read. The catch is that the description is only valid while the shape lives and stays unchanged, and the header says so.

describeAccepted has to match what the reader does. The reader takes "off" for a -INFINITY end, so the text gains ", or off" when std::min(low, high) is -INFINITY, and the min covers inverted ranges. startsOf stays here only to list ambiguous candidates. Tests should check that "off" appears exactly when one end is -INFINITY, including an inverted range. They should also check that describeValues gives back the named texts by index.